Printing a grid loses graphics that use the full horizontal or full vertical placement. A multi-image strip or a button set to fill its cell shows on screen, but when the print code asks how big it is on paper the answer depends on the cell. It is scaled again by the page, and with no cell rectangle it comes out as nothing, so the graphic vanishes or is mis-sized. On paper, such a graphic should keep its own natural size. The other graphic kinds should keep their current printed sizes, and tests should pin down all of them.

TExtStringGrid::GetPrintGraphicSize gathers a GraphicSizeContext from d->graphicSizes with the control look, the font and whether the cell has text. It sets imageListSize to the scaled list size and passes the cell's graphic state straight to CalcCellGraphicSize. That helper serves the screen as well. There, haFull and vaFull mean "take the cell's width or height", which is right when painting into a known rectangle. In the print path there is no cell rectangle of the right kind. The page also scales the cell itself, so any size taken from the cell gets scaled twice. When no rectangle is present, the full placements simply produce nothing. That is why multi-images and buttons set to full drop off the page.

I don't want to add a print flag to CalcCellGraphicSize or another branch for each graphic kind. Instead I copy the CellGraphicState locally and map haFull to haLeft and vaFull to vaTop before calling the same helper. That keeps one size calculation for screen and paper and leaves the grid's stored state alone. Only the question asked changes: "how big is this thing by itself?" A full-placed strip of images then reports the strip's own width and height, and a full-placed button reports its packed size. Which corner I pick does not matter for size, since alignment only moves the graphic within the box it is given.

The catch is that some kinds span their cell whatever their alignment says. A progress bar, for example, should still report the cell's width and height. The shape, which centres in the row, should come out as the row height less XYOffset.y() on each side. I have to check that the remap leaves those unchanged. A quick look at CalcCellGraphicSize suggests those kinds size from the cell regardless of CellHAlign and CellVAlign, but the tests should confirm it rather than trust my reading. Rating reporting nothing, and the pie being a fixed twenty-pixel square, should also survive unchanged.

For tests I'll set up a parameterized suite in the grid print tests, next to the font-mapping tests. Each case gets a name, a lambda that puts one graphic into cell (1, 1) and a lambda for the expected printed size. That last one is a lambda because the progress and shape cases depend on the grid's column width, row height and XYOffset. The fixture widens column 1 to 120 and attaches an ImageList of 12×12 with one green square. It calls GetPrintGraphicSize(1, 1, 1.0, 500, 500) and detaches the image list at the end, so the grid does not keep a pointer to a local. Scale 1.0 keeps the expected numbers plain.

The cases are a full/full multi-image of three entries, which should give 36×12, and a vertical multi-image of two, which should give 12×24. A single image index beside text should give width 0 and the image height. The progress, button, pie, rating and shape cases cover the kinds above. The cell image lists are filled through ExtGridTestAccess::SetCellImages. The multi-image setup asserts that AddMultiImage and AddImageIdx return no error text. The test needs the shared test::CaseName helper for readable instance names and <functional> for the std::function members.

The full/full multi-image and the full/full button are the cases that fail with the present code. The rest guard against the remap changing anything else. One edge I'll note but not chase is a graphic that is full in one axis only. The remap handles each axis on its own, so a haFull/vaTop graphic gets its own width and its usual height.